sundrix-cli has no way to print its version, and its progress line on stderr cannot be switched off when stderr is a terminal. Users want `sundrix-cli --version` (or `-V`), and a `--quiet`/`-q` option on every command that suppresses the progress line. The usage text should document both.

Right now main prints usage for help, then builds cli::Args from argv + 2 onward and dispatches on the command name. Each run function gets the raw arguments. ProgressLine turns itself on whenever isatty(STDERR_FILENO) is 1, so nothing the user passes can silence it. I want --quiet to mean the same thing for every command. I could teach each runX parser to accept it, but that repeats the same code in every command and makes it easy to miss one. Instead I'll remove the common options once, in main, before dispatching. That goes through a new cli/common_options.h helper, takeCommonOptions, which records the quiet state. ProgressLine's constructor then also checks quiet().

--version and -V are handled at the command position, next to the help check and before any Args are built, and they print versionLine(). The helper has to remove only the options it recognises. Everything else, including positional arguments and other flags, must reach the command in the same order. Tests should check that -q and --quiet are stripped in any position, that a command's --help still works, that ProgressLine is off when quiet is set even on a TTY, and that --version exits with kExitOk.